Loading and saving the week history keeps a hidden, process-lifetime copy of the history file path, made once just to spare one small string build per call. That leaves static state and a lasting allocation in this code for almost no gain. I want the path used directly, with load and save reaching the same file as now.

Today `HistoryPath()` holds a function-local static `std::u16string` built from `HistoryFilePath`, and both `LoadWeekHistory` and `SaveHistory` go through it. The saving is one short string build per load or save, and those are rare file operations. The cost is a guarded static that is set up once and kept until the process exits, plus one more helper to read past. I'd rather drop the helper than keep tuning it. `LoadWeekHistory` can hold its own `std::u16string path` built from `HistoryFilePath`. `SaveHistory` can hand `HistoryFilePath` straight to `SaveDataFile` and let the conversion happen at the call.

One edge case needs care. If `SaveDataFile` takes a `const std::u16string&`, the temporary lasts to the end of the full expression. That covers the whole save, including the write lambda, as long as nothing keeps a reference past the call. I still need to check that `SaveDataFile` does not store the path. In the load, the local is now a value, not a reference to the static, so later uses still see a live string. A test should confirm that a save followed by a load, run against the in-memory files, still reads and writes the same history file and round-trips the weeks.